The position capture tests have two separate cases for what is, from the user's side, one outcome: the player can't be located in memory. One case has both pointers zero, the other has an unmapped player pointer and an unreadable fallback. Both expect the same NotFound warning and "- - - -" fields. Merge them into a single test named for that user-visible outcome, keeping both setups covered.

Right now WarnsWhenNeitherObjectHasAMatrix writes zero to both layout::PlayerPointer and layout::FallbackPointer. TreatsUnreadableMemoryAsNotFound writes 0x12345678 to the player pointer and never writes the fallback, so that location can't be read. Both then call capturePosition and assert warnings equal NotFound and fields() equals "- - - -". The assertions are the same. Only the way the player goes missing differs, and the test names describe internal mechanics (a matrix, unreadable memory) instead of what the user sees. The plan is one test, WarnsWhenThePlayerIsNotInMemory. It builds two FakeGame instances, bothZero and unreadable, and loops over pointers to them, running the same pair of expectations on each.

I prefer the loop to a parameterised fixture. A fixture would be heavy for two cases, and the loop keeps the explanatory comment about the unmapped address next to the setup it describes. One cost is that a failure inside the loop doesn't say which game failed. With only two setups that look so different, that is probably acceptable. I'll iterate over const pointers so that capturePosition receives a const reference, which assumes it takes the game that way; I should check its signature. The expected values stay exactly as they were, so coverage doesn't shrink. This only merges tests, so nothing outside this test file needs to change.